Views made to fill their parent with fillParent do not reliably keep the parent's full size. If the parent is resized while it is hidden, the filling view can keep a stale frame after the parent is shown. Each filling view also hangs its own watcher on its parent. I want every filling view to match the parent's rect immediately: after a resize made while hidden, once the parent shows, and on every later resize. Two filling views in one parent should both cover all of it, and the parent's own geometry must stay as set. Tests on the stepping clock depend on frames being correct without waiting for an event-loop turn.

Today fillParent attaches a FillFilter object to the child, found again by object name so that it is only attached once. The filter watches the parent for Resize and Show and the child for ParentChange and Show, and copies the parent's rect into the child each time. That makes correctness depend on which events arrive and in what order. A size set while the parent is hidden reaches the filter only as an event sent around show, and the filter's own comment treats this as a special case. I would rather not rely on event order for something tests check right after show() or resize().

A layout already does this job. A zero-margin, zero-spacing QGridLayout on the parent, with every filling child in cell (0,0), gives each child the parent's whole rect. It follows resizes as they happen, and several children can share the cell. I mark the grid with an object name so that a second call, or a second child, reuses it instead of stacking layouts. If the parent already has some other layout, I must not replace it. In that case the child just takes parent->rect() once, which is weaker, but overriding a caller's layout would be worse. A child with no parent gets nothing. That is a behaviour change: the old filter followed ParentChange, so callers that reparent after calling fillParent probably need a look.

Layouts place widgets lazily and skip hidden ones. So I set retainSizeWhenHidden on the child's size policy so a hidden filling view keeps its place in the grid. I call grid->activate() to lay out immediately instead of at the next turn of the event loop, then also set the child's geometry directly. The indexOf check keeps a repeated call from adding the child twice. One thing to watch is that a layout could impose a size on the parent. Zero margins and plain views should leave the parent free, and the test will check that the parent's geometry stays as set.

The test builds a parent at (10, 20, 200, 100) with two filling views. It checks that the first has the parent's rect right away. It then resizes the parent to 300x150 while hidden, shows it, and checks that both children fill it with no event-loop turn. After a further resize to 120x80 it checks both children again, and checks that the parent's geometry is exactly (10, 20, 120, 80).